On Windows, the folder walk cannot tell whether a name is a link to a folder or a real folder. So it cannot keep to the trees it was given, as the new -P (--no-dereference) option requires: -P should pass over a folder link met during a walk but still follow a PATH that is itself a link. The Win32 path helpers need a way to answer "is this a link?" that holds up under test.

The Win32 path helpers already give a folder an identity through GetFolderId, and an existing test checks that this identity follows the folder and not how its name is spelled. Nothing there yet answers whether a name is a link. The walker needs that answer to honour -P and report "a link to a folder (--no-dereference)". I am adding IsLink to the Win32 paths code. It must say true for a directory symbolic link and false for the real folder, a plain file and a name that does not exist. A missing name has to give false, not an error, because the walker calls it on names that may vanish. I also want to confirm that GetFolderId, reached through the link, gives the same CFolderId as the real folder.

The test makes a link with CreateSymbolicLinkW, using the directory and unprivileged-create flags. Where that fails, such as on machines without developer mode, the test skips and reports GetLastError. Wine 8 reports success but makes no link, so I also check fs::exists on the link and skip if it is missing, rather than let IsLink fail. The three other names are checked in a loop, with Utf16ForDisplay labelling any failure. The walker's use of IsLink and the option parsing still need a look elsewhere.